Labels overlap on screen. Place names from the place layer and the names of user points and line ends are each drawn wherever they fall, so in crowded views text piles on text and becomes unreadable. Each frame should show only a set of names that do not cover one another, preferring the more important ones: capitals over cities, cities over other places, and user items ranked alongside them. A point whose name is dropped should keep its icon, so the user can still see it is there. Its stem should go with the name.

Right now `DrawPointSymbol` always draws a stem from the point's ground position up to `p.Y + StemHeight * SizeScale(p, 0.02)` in the point's colour. It then writes the name there with `engine::TextOut3D`, and after that draws the icon if the code is below `IconCount`. Place labels are drawn per cell by `DrawPlaceLabels` in the place layer. Nothing coordinates the two sources, and nothing coordinates labels within one source, so overlap is unavoidable.

The fix needs a per-frame pass that first collects every candidate label, then decides which ones win, and only then draws. `Land::Draw` is being reorganised to do that. It gathers the labelled cells, calls `labels_.Begin()`, lets the place layer offer its labels, and offers point labels. Then it calls `labels_.Place()`, and only after that do place labels and points get drawn. In this file I need two things. The first is `OfferPointLabels`, which walks `shown_.points_` and each line group in `shown_.lines_`. It offers each name with `LabelRank::Item` and uses the label position as the anchor. The second is a change to `DrawPointSymbol` so the stem and name are drawn only when `labels_.Shows(&p)` is true, while the icon is still drawn either way.

The anchor height has to be identical when offering and when drawing, or the placement test would check a different spot from the one actually drawn. So I am pulling it into a small `LabelTop` helper. Which points get offered has to match the existing draw rules. A line group offers its first and last point, or every point when `ShowAllNames` is set. A point is offered only if it is visible, placed, clamped and near the eye, which I am wrapping in `PointNamed`. A point that never gets offered will then fail `Shows`, so it draws no name. Before this change, such a point may still have drawn one, so I need to check that the draw path does not reach points that fail `PointNamed`. This is probably fine, since unclamped points have no reliable Y anyway. Line points are offered by address, so the pointer passed to `Shows` must be the same `WayPoint` object that gets drawn.

The same edit also picks up the new `tiles::` namespace for `IsCellInGrid` and `CellPixels`, because the header now includes the tiles source instead of the engine's tile reading.

A test should pin down several things. Two points whose names overlap on screen should end up with exactly one name and stem drawn, and both icons drawn. A capital should beat an ordinary city. Interior points of a line should not be named unless `ShowAllNames` is set. An unclamped point should never be offered.